Each enrolled run builds its own shutdown supervisor and drops it when the run ends. When a run ends and a new one begins, for example on a reconfiguration or after an enrollment, any shutdown episode already under way is lost, along with its countdown, its answers and its armed device. The supervisor should last for the whole process and carry an ongoing episode across runs. Each run should still record that episode into its own outbox.

Right now `run_enrolled` builds a fresh `shutdown::supervisor::Supervisor` at step 11. It gets the shared shutdown settings, `env.halt()`, and a `BufferShutdownRecorder` over this run's buffer. It is then moved into the `Protector` by value. When the run returns, the supervisor is destroyed with everything else, so the episode phase, countdown and armed device are gone. The next run, or the not-enrolled loop, starts from Idle even if the UPS is still on battery and a countdown was running. That is the bug.

My plan is to let the caller own one supervisor for the process and pass a `std::shared_ptr<Supervisor>` into `run_enrolled`, and into `run_unenrolled` as well. `Protector` gets a constructor that takes the shared pointer. The by-value constructor stays, wrapping its argument with `make_shared`, so existing uses keep working. The supervisor's calls inside `Protector` go through the pointer. Only the recorder is tied to a run, because it writes into that run's buffer. So at protection setup I call `supervisor->set_recorder` with a `BufferShutdownRecorder` over this buffer. When the run ends, I swap in a `shutdown::halt::DiscardingRecorder` before the shipper, source and buffer are reset. That way nothing writes into an outbox that is closing. I still need to check that `set_recorder` and `DiscardingRecorder` exist with those shapes.

Tests should cover a few things. An episode that opens in one enrolled run should still be open in the next run with its deadline intact. Records made after a run ends should go nowhere and not reach the old buffer. The next run's recorder should receive the episode's later events.